The functions that hand back a Win32 status code as a DWORD can be called and their result dropped without the compiler saying anything. That applies to the protected-directory functions and their guarded exports, and to similar helpers elsewhere. A dropped status can hide a failed directory creation or a failed out-string store. Ignoring any of these results should produce a compiler diagnostic.

Today the header declares CreateProtectedTemp, CreateProtectedUpdateTemp and GetProtectedUpdateCache. It also declares their noexcept Guarded counterparts, which gather the context from a ProtectedDirsContextSource and answer 8 when something throws. All of them return a plain DWORD that the compiler lets a caller discard. Every meaningful outcome comes back only through that DWORD. *outPath is filled only on success. A caller that ignores the result and then reads the path may be reading a pointer that was never set. So I want the compiler to reject a discarded result.

Marking each declaration [[nodiscard]] does this at no runtime cost. It keeps the DWORD interface that the exports need, so I prefer it to wrapping results in a checked type. I'm adding it to the declarations here. The same treatment goes onto helpers such as StoreOutString, HandOut, OpenTrustedPath, the DNS queries and TraceRegistry. That way a lapse inside the implementation surfaces too.

The edge case is any existing caller, including tests, that deliberately drops a result. Those now warn, and under warnings-as-errors the build fails, so each one needs a look. Either it starts checking the value or it casts to void with a reason. I can't pin the attribute itself down in a unit test. A build that compiles cleanly with warnings treated as errors is the check, along with the existing tests still passing unchanged.